The temporary-directory test helper is more verbose than it needs to be. It keeps a redundant copy of the directory template only for an error message, and it holds a named stream just to write one string. Tidy both without changing behaviour, so the helper stays easy to read.

In the `TempDir` constructor I copy `tmpl` into `wanted` before calling `mkdtemp`, only so the exception text can quote it. I'd rather build the message from `tmpl` itself. If `mkdtemp` fails, the buffer may no longer hold the exact template I asked for, so I'm rewording the message to "mkdtemp failed in" rather than "for". That reads naturally with a path that is mainly there to show which temp location was being used. On success nothing changes: `path` is still set from `tmpl`.

In `write`, the named `std::ofstream` exists only for a single insertion. A temporary stream is enough. The rvalue `operator<<` accepts it, and the stream is flushed and closed at the end of that statement. The file is complete before `file(name)` builds the returned path, and it was already complete by the time callers used the result. A test should write bytes, including binary content such as an embedded nul, read them back through the returned path, and check they match. It should also write into a nested name to confirm parent directories are still created.